When a book's side file belongs to a different book key (the book changed or was replaced), the reader's notes get wiped. The old file is renamed under a name that means "damaged," which is misleading, and the reader is never told. A plain text file that only grew or lost its end should keep the annotations that still fall inside its text. Separately, when the side file can only be kept in memory (read-only device, or a folder or unreadable file at its name), the changes are lost with no warning. The reader should be told the save could not be made.

Today PageLayout::SetAnnotations handles a key mismatch by calling RecordStoreFiles::SetAside on the file path with no reason given. That produces "book.fvt.damaged". It then calls Reset no matter what kind of book it is, and it ignores whether the set-aside worked. So a failed rename still empties the store, and the next write overwrites the reader's only copy. The copy kept in memory by OpenInMemoryFor has a related gap: it holds the notes for the run, but on Flush or Close nothing reports that they never reached disk.

For the set-aside I want a method on AnnotationFile itself, SetAsideForChangedBook. It first writes out any pending changes when dirty_ is set, so the kept file matches what the reader last saw. It then renames with the kBookChanged reason to get "<path>.book-changed", then "...2" and so on, and records the new name for TakeChangedAside so the caller can tell the user once. If either step fails it returns false. SetAnnotations must then give up and leave the file alone instead of resetting it.

For trimming, KeepWithin(length) walks the bookmarks from the end, because deleting shifts the indices. It deletes any range whose start is at or past length or whose end runs past it. It also clears the reading position once the stored position (Main field 8) is at or past length. That means zeroing fields 4 and 8 and emptying the state sub-record. Whether to trim or reset is decided by the layout: KeyFollowsContent picks KeepWithin(TextLength()), and everything else still gets Reset. The loop starts above record 0, which I take to be the main record. It also re-checks RecordCount on each pass, to be safe.

For the in-memory case, OpenInMemoryFor remembers the side-file path it stands for in unsavedPath_, falling back to the book path if none can be found. OpenOrCreate clears unsavedPath_, so a real file never reports. Flush, now overridden, and Close both call NoteIfUnsaved. When the store is dirty, that calls fvt::NoteUnsavedFile with the path converted to UTF-16. Reporting at flush time, and not only at close, means the user hears early. The header comment should mention this.

Tests should pin down several things. The first set-aside is named "\book.fvt.book-changed", has the flushed file's size, and is reported only once. No ".damaged" file appears. The store keeps working and writes a fresh file, and a second set-aside goes to "...book-changed2" without touching the first. KeepWithin keeps {10,20} and {90,100} at length 100 but drops {95,120} and {100,100}, and clears the position when length is 40. The layout test moves from ".damaged" to ".book-changed" and covers a content-keyed file trimming to one bookmark. A folder standing at the side file's path should cause a reported write failure.